The DXF export of coordinate blocks needs two cases settled. A point whose name is blank (a points file line such as "   ,4,5,6" gives a name of ten blanks) must still be exported as a point at its coordinates and counted in the drawing extents, only without a text label. It must not be confused with the blank padding at the end of the last block. A record whose field separators are missing must be refused as invalid coordinate data rather than read by position.

The exporter walks records through the 128-character block payloads, and it probably tells a record from trailing padding by what follows the separator. The padding of the last block has no "+" before its blanks. A record with a blank name starts the same way, with blanks where the name would be, so I need to check how the reader decides where the data ends. If it decides by looking at the name alone, it either stops early and loses the point, or it treats the point as padding. The distinction has to come from the rest of the record, meaning its coordinate fields and separators.

For a blank-named point I want the usual POINT entity on layer CoordinateData, with the swapped axes: stored 5, 4, 6 gives 10=4, 20=5, 30=6. I want no TEXT entity, because a label of blanks is useless. The point must still widen the extents. With the neighbours at E 1..2 and N 1..3, the header becomes 1,1,0 to 4,5,6. The labels of the other points keep the height of 0.002 times 4, which is 0.008, and the offset of 0.0008. The test should place the blank point between two named ones, so that parsing after it stays aligned.

Being more lenient about blank names must not make the reader more lenient about structure. A record like "+P1        _ x +00000001- y +00000002_ z +00000003_" has the right shape by character count but the wrong separators. It should fail with DxfResult::InvalidData under DxfInput::Coordinates. I'll add it to the RefusedInputs table next to the existing bad-coordinate cases, and keep the "good" case there to show that valid input still passes.